On the web page the canvas is placed by separate page script rather than by the same whole-scale, centred rule the desktop uses. The page should place its canvas by that shared rule, and place it again whenever the picture's size or the page's size changes. Then both hosts agree on where the picture lands.

PlacePicture currently lives in the desktop's SDL presentation file, next to PacedBlank and RedrawNextPresent. It picks the largest whole scale that fits, never below 1, and centres the result. The header comment says a page places its canvas itself by the same rule in page script. That means two copies of one rule that can drift apart, and the page build cannot call the C++ version while it sits in a desktop-only file. So I am moving PlacePicture unchanged into the shared file next to MayWaitForBlank and PlanPresent, where both hosts link it, and deleting it here.

On the page side, Present will ask for the output size and pass the result to a new function that moves the canvas. It caches the last picture and output sizes so it only re-tells the page when something changed. It skips the update when the output size is zero or negative. The header comment needs updating too. A test should pin down PlacePicture's behaviour: the scale floors at 1 when the picture is larger than the output, a zero-size picture keeps scale 1, and the offsets are centred using integer division.